When a deed line's tax changes and the clerk is asked the perceive question again, the dialog opens blank, as "perceived", so the line's stored not-perceived answer is lost. The dialog should open on the answer the caller holds for that line, showing the tax passed.

Today WPERCIBE::onStart copies only PDetImpSel from params into m_a and then calls perceive_answer::start. That resets the answer to its defaults, keeps the tax and sets Xpercibe to "S". Anything the caller passes about a not-perceived answer is dropped: the reason, the liquidation number and year, and the debt. I want onStart to copy Xpercibe, the reason from params.Xrepu2 (a field name whose meaning is unclear), the number, the year and the debt into m_a before calling start. Then start, not the window, decides what survives. It keeps those fields only when notPerceived holds, and it zeroes any reason outside 1 to 4. Putting this in start keeps one testable place for the rule, rather than patching fields after the reset.

Once start has run, a nonzero reason should set the number and amount captions and whether observations show, using lookOf. A reason of zero keeps the default look. Callers must pass the stored answer too. For reason 2 the number and year come from the payment plan. A test should pin down three cases: a not-perceived answer with reason 2 opens with its number, year, debt and captions; a perceived answer opens as "S"; an out-of-range reason falls back to 0.